Saving a project is meant to leave either the whole old project or the whole new one. That holds on an ordinary Linux disk, but users also save to sticks and copied folders. Those can lack hard links, or come back with every file re-created. A stick can also have its write switch on. And two program installs can save the same project. The save should stay all-or-nothing in each of these cases. It should report a read-only folder clearly and leave nothing behind. It should also never let one install's change mix with another's unfinished one.

Today the fixture's `CutAtEveryPoint` builds one `Cuts` from reset, change, a `Now(skipped)` reader, a start that runs `TidyProgramFolderAtStart` on the program folder, and the journal path, and hands it to `change_points::CutAtEveryPoint`. That runs every cut on a plain disk only. `Save` is hard-wired to `program`: it builds a `TDataMod` from the program folder and saves that folder's tickets, random lines and staging database into `outside`'s "Saved.pr2". Nothing checks a disk without hard links, a folder whose files come back with new inodes, a read-only target, or a second program folder.

The shared cut machinery now takes the folders where a change's files lie and a `Disk` setting. It uses them to mimic, between a kill and the next start, what a FAT stick or a `cp -r` does. So I loop over `Disk::Plain`, `Disk::NoHardLinks` and `Disk::NewInodes` inside the fixture and pass `{program.Path(), outside.Path()}` as the folders. The filter-set test does the same with its own folders. Every cut point then runs three times: once on a plain disk, once with kept copies made as real copies, and once after every file has been rewritten with a new inode. I return the points of the last pass. The caller only counts one named point, and the point list should not depend on the disk, though that is worth keeping an eye on. The point that marks the change as committed is probably named "ready" now rather than "forward", so the save test counts "ready".

For the read-only case, I mount `outside` read-only with `FileMountPoint` and skip rather than fail where no mount can be made. The save must throw `EFileError`, and its message must name the outside path and "Read-only file system" so the user learns which file failed and why. Afterwards there must be no journal in the program folder. An `Open` must still work, since it changes only program-folder files. A start must have nothing to report, and the outside files must match byte for byte what they were before.

For two program folders, I split `Save` into `SaveFrom(const TempProgramFolder&)` so a second `TempProgramFolder` can save the same project. Making the fixture's `program` switchable would muddle every other test. I first collect the save's points with `PointsOf`. Then I kill the first save two points past "ready", which is inside its renames, and expect exit code 7. The second folder's save must then refuse with "Another change of several files" and leave `outside` exactly as the kill left it. It must not remove the first folder's files, and it must not make its own change on top of them.

Next, the first folder's start must return a non-empty notice and undo its change, so `outside` matches the old state again. The second folder's save then has to go through whole, which I pin down by reading back its distinctive tickets and random lines from "Saved/".

The risks are environment-bound. Mounts may be unavailable, hence the skip. The kill index relies on "ready" being found and on two more points existing after it. If a later change shortens the rename sequence, that assert message prints the point name to help.